The skinned main window behaves unlike an ordinary dialog in several ways. Releasing the mouse over a different control than the one pressed runs the control under the release. Decorative parts of a page can light up as if they were controls. Restoring factory settings wipes everything at once with no question first. Screen readers see nothing on the window, because the controls are painted from the skin and not built from widgets. Clicks should fire only when press and release land on the same control. Only real controls should highlight. Factory restore should ask first, in the skin's look. Every page should expose named buttons and texts to assistive tools.

At the moment `hitTest` runs `hitTestRects` over each layout's raw rectangles. Whatever entry the pointer falls in becomes the hover value, so any entry with a rectangle counts. On the main page it tests up to `kMainEntryCount`, and off the main page up to `kCommonControlCount`, through an inline `mainPage` check. `mouseReleaseEvent` recomputes the hover at the release point and passes `m_hover.main` straight to `buttonUpAction`. Where the press happened plays no part. A user who presses Factory, thinks better of it and slides off onto another button therefore triggers that other button. `restoreFactorySettings` calls the hook right away with no question.

For clicks I want to remember where the press happened and, on release, ask a press-and-release hit test whether both points are on the same entry. I'll keep the press point in an optional, `m_pressedAt`. I clear it on a press right after the hover update, before the record guard check, and set it only once `recordGuardAllows()` passes. A press the guard rejects then can't turn into a click later. On release I take the value with `std::exchange` so it can't fire twice. A release with no recorded press does nothing. `m_sliderDrag` is still cleared on every release. The main-page entry count has to match between hovering and clicking, so I'll pull it into `mainHitCount()` and use it in both places. The warning dialog gets the same press-then-release rule so the two windows agree.

For hover I'll wrap each page's hit result in `controlOrNoHit`, passing the page's layout kind. Entries that aren't controls, such as captions and the logo, then probably fall back to `kNoHit` and stop lighting up. I keep this mapping separate from the rectangle test rather than trimming the counts. The static entries sit in the middle of the main layout, between the logo and the first button row, so a count alone can't leave them out.

For the question before Factory I'll reuse the warning layout through a confirm dialog and add a small `confirmed(MessageId)` helper. It shows the text from `messageText` in the current language, with the shared picture cache and skin folder. `restoreFactorySettings` returns early unless the user agrees. The macro page builds its own destructive actions, so its context gets a `confirm` callback that routes to the same helper, and it doesn't need a second dialog. The screenshot mode also saves the question drawn over the main page, so the look can be checked.

For accessibility the window needs to list its painted controls as name, rectangle and role. The common controls at the top of the main layout are buttons. On the main page the entries between the logo and the first button row are static text, and the key rows take their names from `paintState().buttonNames`, bounded by both `keyCount` and the size of the name list. Every other page lists its own layout's captions as buttons. I skip entries with an empty name or a rectangle of zero size, since an unnamed or invisible node would only confuse a reader. The app has to install the skinned accessibility support before the first window is built.

Tests should pin down the following. A release over a different control from the one pressed runs nothing, which replaces the old test that expected the other action to run. Only control entries light up on hover, checked with data rows that include static entries. The accessible tree of the window carries the skin's captions and the key row names. Factory does nothing when the question is declined.